The C++ sources do not follow one consistent format. Some lines run past the column limit, others are wrapped early, and include blocks are out of alphabetical order. Everything should be brought in line with the project's formatter style, with no change in behaviour.

In genexpr_next, the call to guarded passes a trace triple, a nullptr default and a lambda, all on one line that overruns the column limit. The lambda pulls the next item from g->source with PyIter_Next. If it gets no item and PyErr_Occurred, it calls throw_error. Otherwise, at the end of the source, it returns nullptr, and for each item it returns convert_through_module_name of that item. I want to keep that logic exactly as it is. The only change is to wrap the arguments after the trace triple and let the lambda body take the deep continuation indent the formatter produces. The running flag and genexpr_clear on a null result stay as they are.

The same reformatting probably applies across the project. That means sorting include groups and joining or rewrapping spec initialisers and calls to match the wider limit. No test is needed beyond confirming that the build and the existing tests still pass, since semantics do not change.